The test suites build temporary file paths by applying a division operator to a temp-directory helper, as in `tmp / "plain.txt"`. This reads like arithmetic. In mixed expressions such as `tmp / "empty.txt\n" + tmp / "missing.txt\n"` it only works because of operator precedence. Path building in the tests should use a plainly named call, with no change to what any test checks.

Today each test creates a `TempDir` and forms paths with `tmp / name`, which yields a `std::string`. One of the tree-walk tests also calls `tmp.path()` for the bare folder. The overloaded `/` reads like a filesystem path type, but the result is a plain string. In the stdout comparison for `SortFileLines` the expression depends on `/` binding tighter than `+`. I want a temp-folder helper whose join is an ordinary member, `File(name)`, plus `Path()` for the folder itself. I'd rather rename the helper than keep the operator beside the new member, so that no test still uses the old spelling.

In this file, `FilesWithoutARecordAnswerZero` and the banner test switch over. The same rewrite is needed in the sort, database, net-copy and tree-walk tests. The database test drops its `using dovari_test::TempDir`, so the new name is probably reachable some other way; I still need to check that it resolves. Names that hold backslashes, such as `root\\sub`, and the texts ending in `\n` must join exactly as before. The existing assertions should pass unchanged, and they are the check that joining behaves the same.